The fake HTTPS client used by the notifier tests carries a hook for running a callback on the worker thread during each post, meant to hold a transfer open. Nothing probably needs it any more, and it makes the fake's post path harder to read than it should be. I want the fake reduced to what the tests use: record each post, hand back queued replies in order, and reply OK when the queue is empty.

Right now `FakeHttpsClient::Post` takes the mutex, records the post, pops a queued reply if there is one (otherwise it keeps `Ok()`), and copies `during_`. It then releases the lock and calls the callback outside it, so a blocking callback cannot stall `Queue` or `posts()`. That copy-then-call-outside-the-lock pattern is the only reason the body uses a nested scope and a `std::function` local. The notify tests are moving to measuring the fake clock's elapsed time, through `Waited()` and `trapsAfter_`, rather than holding transfers open. I still need to check that nothing calls `During` before I delete it along with `during_`. Leaving an unused hook in place would keep dead threading logic in a test fake, so I'd rather remove it outright.

Once the callback is gone, `Post` can hold the lock for the whole call. It records the post, returns `Ok()` early when `replies_` is empty, and otherwise pops the front reply. Behaviour the tests rely on stays the same: every post is recorded with url, body, caFile and timeouts before the reply is chosen, replies are served first in, first out, and an empty queue gives success. `<functional>` is no longer used, so its include can go. The existing notify tests should still pin down the recorded fields and the queued-reply order.